When the window refuses an update, the Update button just goes grey and the user gets no reason. It could be the wrong hardware or firmware too old to update, and the user can't tell which. The window should say why, next to the button and in its tooltip. It should be as clear as the command line's info output.

Today the enableRule test in TestWindowMonitor only checks whether UpdateButton is enabled after AccuTimerTimer runs. That covers four cases: a match on hardware 24 with firmware 68 or 07, which is enabled; firmware 06, which is refused; and hardware 23 against a build for 24, which is refused. Nothing on screen tells the user why the button is off. The command line is gaining a full reason in its info output and JSON, and the failure guide is moving to explanations tailored to each front end. The window should not be the one place that stays silent.

I'll put a short label beside the button, RefusalLabel, with a brief cause such as "Firmware too old" or "Other hardware". The longer sentence goes in the button's tooltip, starting "Not updated: the device". Short visible words keep the layout compact, and the tooltip carries the detail. When the button is enabled, the label has to be empty and the tooltip must not begin with that prefix, so a stale refusal can't linger. The test gains a "why" column and checks the label text exactly and the tooltip prefix. The label text and tooltip must be set every time AccuTimerTimer runs, and that logic still needs a look.